The header still exposes free functions Ini_New and Ini_Dispose that wrap IniStore in a unique_ptr. They duplicate the constructor and destructor and clutter the API. I want them gone so that stores are created and released only through IniStore's own lifetime.

Right now Ini_New returns a std::unique_ptr built with nothrow new, so it is null when memory is short. Ini_Dispose just resets the pointer and ignores one that is already empty. Both are thin shims over what IniStore() and its destructor already do. The header also drags in <memory> only for these two declarations. The only user I know of is a test that creates a held store, disposes it twice and checks it is null. The simplest fix is to delete both wrappers rather than keep them as deprecated aliases, since a plain object or a std::make_unique call covers every use. Other callers still need a look before I remove them.

Alongside this I trim the constructor comment so it no longer mentions Ini_New or Ini_Dispose. I drop <memory> from the header. I add it to the implementation file, which probably still relies on it transitively. The test block that exercised the wrappers goes. Nothing new needs pinning. The remaining IniGet test should still pass unchanged.